Moving a server folder can delete files outside it. The move checks the folder for loops, but a listing that fails during that check counts as "no loop". If a link to "/" shows up as a folder, and the server refuses a listing one loop level down or is unreachable past the reconnection budget, files from higher up are queued as moves and deleted once copied. A move should take a folder only when every listing inside it succeeded. Otherwise nothing of the folder should be copied or deleted, and the window should name the folder where listing stopped and give the reason.

Today a move from a server lists each selected folder whole with `FindLoopBelow` before queueing any of it. It drops the folder only when a loop turns up. A listing that fails is deliberately "left for the scan to meet". That is the hole. A server link to "/" lists as a folder and looks like a loop only after the levels above have repeated. If a listing below it is refused, as on ProFTPD with ShowSymlinks off, or the server is gone past the reconnection budget, the repeat never shows. By then the kept listings already hold /zo/precious.txt and /zoutside.txt under the moved folder's path. They get queued as moves, and the failure only marks one item. So the rule has to be that a move queues only what a completed walk proved. A walk that meets a loop, a bound or any failed listing moves nothing of the folder.

I could retry the failed listing, or fail just that subtree, but neither closes the hole. The subtree that failed is exactly where the loop hides. Everything already listed above it may lie outside the folder. So I am replacing the loop finder with `ProveMovedFolder` and `WalkMovedFolder`. They return empty only when the walk completed. Otherwise they return the reason, with the folder where the walk stopped, and the caller drops every kept listing at or below the moved folder. That covers both `m_ListedForMove` and `m_LeftOutOfListedForMove`; today only the first is cleared. The check is keyed on `!parent` and limited to server sources. I am switching it to a level counter maintained in `ScanDirectory`, so local moves go through the same proof. A folder already queued and listed again on Resume also needs its entries marked lost, so that nothing of it is queued.

The guard's bounds need work as well. At the product's bounds, the "/twice" case (two loop folders per level, with listings that change) hits the depth limit on its first path. The walk then keeps listing sibling paths until the bound of folders, which goes past a real tree's size. I am making the too-deep verdict sticky in `CFolderLoopGuard`, so `BoundReason` reports it and the walk lists nothing more. I am also treating a folder path longer than the system's path limit as too deep. A loop with long names otherwise runs far past any usable path before reaching `kDeepestLevel`. A real tree of 25,250 folders is larger than the old folder bound of 20,000, so that bound has to rise.

The bound messages should also carry the count: "a walk's bound: N folders listed" or "N entries listed". That way the window says how far the walk got. The entry bound is checked after each folder's children are added. For the "/wide" row, the message therefore shows 2030 entries, met in the 20th folder, rather than the bound itself.

The tests come next. The existing loop table gets new expected texts with counts. It also gets new rows: "/twice" at product bounds ending too deep with 3 × `kDeepestLevel` + 4 queued, "/long" ending too deep after 17 levels, and "/vast" coming whole. A new test drives moves whose walk cannot list a folder. The cases are a link to "/" refused one loop level down, the link listed during an outage, a real tree with an inner folder refused or lost, and the moved folder itself refused. The reconnect budget is set to 0 so the lost listing is not retried.

For each case the test checks that nothing new was queued. It checks that the text starts with "These items were not transferred:" and names "start/ (failing/: ". It also checks for "; nothing of the folder is moved)" and the server's reason when there is one, and that the server saw no deletes. I also need to look at how Resume and the progress dialog handle a folder item marked lost this way.